Several UI classes still have old, opaque names. CKeyMap is the key-assignment dialog and VividTree is the skinned tree control inside it. Others follow the same pattern, including CZadeDevuzoveDlg for the main window, CConfigureDlg, CTransparentListBox and CBitSlider. Anyone reading the tests or the UI code has to learn what these names mean before the code makes sense.

The classes should be renamed to say what they are, with their headers renamed to match. Every user should follow, and the end-to-end key-assignment test should be included. Behaviour stays the same.

This test drives the whole key assignment. AssignKey reloads the saved key table and queues a script to run once the dialog is up. That script finds the dialog with qobject_cast on QApplication::activeModalWidget, waits for it to be active, and lets the script type, click and save. The result is then committed with CommitKeyAssignment. Type and Click each take the dialog by reference, and every script lambda takes it too. All of these spell out CKeyMap, and the includes pull in CKeyMap.h and VividTree.h.

The dialog class is being renamed to KeyAssignmentDialog, and its header goes with it. The tree control is being renamed to SkinnedTree. The dialog source shows this: the constructor, destructor, BuildControls, Open, Sync, Apply, Compose and Draw all move to the new class name. The tree is constructed as SkinnedTree, and the include paths change.

Nothing about how the dialog works changes. Its constructor arguments are the same, and so are the skin folder, the hook handling and the controller. The qt-level tests keep their expected size and geometry numbers.

This file has to follow or it stops compiling. The type is named in several places: the std::function parameter of AssignKey, the qobject_cast target, the two static helpers, and the four lambdas for Esc, F1, F2 and F3. I considered leaving a typedef under the old name so fewer call sites change. That would keep the confusing name alive, and it is exactly what the rename is meant to remove, so I am replacing each use directly.

The VividTree include becomes SkinnedTree.h. As far as I can tell, this test only reaches the tree through d.tree()->topLevelItem and never names the tree type. The include still has to point at the new header, because the old file will probably no longer exist.

The qobject_cast deserves a check. It relies on the dialog's Q_OBJECT metadata, which is generated from the class name. If the cast names the wrong type, it returns null at runtime, and ASSERT_NE fails inside the timer callback. The compiler would not catch that, so the cast and the class must agree.

The other tests move the same way. The qt dialog test now constructs the new dialog type and holds the tree as SkinnedTree&. The main-window test uses MainWindow, ProfileManagerDialog, SkinnedList and SkinnedSlider. I still need to look for remaining references in build files, moc inputs and any forward declarations.

The test itself should keep pinning down behaviour, not names. Through the real dialog and a linked keyboard, Esc should get a single B after arrow keys went by on the macro page. F1 should get Ctrl+C typed into the combo edit. F2 should get the media-player function from the third top-level tree item, checked against its "Мультимедіа" text. F3 should get a program picked through the second advanced row's browse button. If those still pass after the rename, the modal-widget lookup and the skinned tree behave as they did before.